When I replace the last match and no further match follows, the "not found" message appears while the editor still shows the old cursor and selection. The replacement only shows up after I close the message. The editor should show the replaced text, selected, before the message appears.

In `DocumentWindow::replace`, the single-replace path calls `ReplaceAndFindNext` inside an else-if init-statement. When the result is not `FindOutcome::Found`, it calls `ShowError` first if the outcome is `NotFound`, and only then calls `setTextCursor(c)` and returns. `ShowError` is probably modal, so the editor still shows its stale cursor while the message is open. The fix is to apply the cursor before reporting. I turn it into a plain else block that stores the outcome, sets the cursor, shows the error on `NotFound`, and returns on anything other than `Found`.

The replace-all branch then needs its own `setTextCursor(c)`, because the shared call after the if/else goes away. In the `Found` case the code still sets the cursor and then focuses `m_textArea`, as it does now. Outcomes that are neither `Found` nor `NotFound` still return without a message and without taking focus, as they do today. A test should check that when the last occurrence is replaced, the cursor and selection are already applied when the error is raised. It should also confirm that replace-all still leaves the cursor set and gives focus to the text area.